A key that SDL finds up without ever queuing a release event stays held for the game. This happens when SDL reads the keyboard again, sometimes within the same pump that read the press. Its repeated Key Down actions then run on forever, because nothing ever tells the game that the key was let go. The game should treat such a key as released. Its Key Down repetition should stop at the frame where a real release would stop it. No Key Up action should fire, since SDL gave no event. A key that is down again by that frame must stay held.

Right now tvkFollowSdlKeyState copies SDL's key state into gKeyState after every pump, and that is all it does. The game's held keys, the ones that drive repeated Key Down actions, come from key events. So when SDL's byte goes from pressed to released with no SDL_KEYUP queued, gKeyState quietly follows, but the held-key side never hears anything. The press may not even have been taken yet. A key whose press is queued and whose byte is already released by the end of the pump is the same case.

To find these keys, I compare SDL's new state against what the game will have heard. That is the state last copied, updated in order by the key events still waiting in SDL's queue, which I read with SDL_PeepEvents and SDL_PEEKEVENT so they are not consumed. Any code that is heard as down but is up in SDL's state gets noted as released unheard. I could compare only against the previous gKeyState, but that would miss a press and an unheard release inside one pump. It would also flag keys whose release is sitting in the queue, which the game will handle normally anyway. SDL 1.2's queue is small, so a fixed 128-slot peek buffer is enough. Codes at or beyond the count are ignored.

The notes are taken per frame by a new function, tvkTakeKeysReleasedUnheard. By then every pumped event has been taken. It returns codes in order, clears the notes, and skips any code that gKeyState shows down again, because that key is legitimately held. A flag lets it skip the scan when nothing was noted. tvkClearKeyState has to clear the notes as well. On the GameControl side, a method lets go of these keys the way a release does but without a Key Up action. The frame step has to call it, and that call site still needs a check.

The unit test should drive SDL's state bytes and the queue by hand. It should cover one key up unheard, a release that is queued, a key that is down again before the notes are taken, and a press and unheard release in one pump. It should also check the ordering when several cases are combined, and that a second take returns nothing. An end-to-end test should count Key Down and Key Up runs for released, released-unheard, and re-pressed keys.